The text-input tests only check single behaviours through pixel counts, so there is no one place to see what the line edit, multi-line edit, rich label and scroll view look like together in their real states. Regressions in borders, focus colours, placeholders, password masking, hotkey capture, selection highlight and scrollbars can pass every assertion and still look wrong. I want a test that builds one page with every state side by side and saves it as an image for review. Along the way, a saved multi-line edit whose text happens to look like HTML must reload as that exact text.

Each existing slot in this test class sets up one control, renders it and counts pixels of a colour such as kHighlight. That proves a selection or highlight exists, but nobody ever sees the controls next to each other, so a wrong border radius, a focus colour that looks like the normal one, or a placeholder drawn in the wrong grey goes unnoticed. I'll add a gallery slot. It composes one host widget, renders it into a QImage and hands the image to tevtest::keepRender under a fixed name so a person can open it.

The page needs the states that matter. For TEVQLineEdit that means plain Latin text, CJK text, an empty edit with a placeholder, and a focused edit with text and another with only a placeholder, both reached through sendFocus with FocusIn. It also needs a disabled edit, a password edit, and a hotkey-mode edit that has received Ctrl+Shift+S. For TEVQTextEdit I want an empty one with a placeholder and a focused one holding twelve alternating English and Chinese lines, enough to bring up the vertical scrollbar with its thumb and button styles. Then comes a TEVQLabelEx with two HTML paragraphs and a mouse drag from the first paragraph into the second, so the cross-paragraph selection shows. A TEVQScrollView wraps a TEVQContainer of ten line edits and is scrolled down by 50. Last, a second label is double-clicked to show select-all. Small lambdas for the framed FillStyle, the line edit and the text edit keep the page readable. All edits take their styles from the shared normal, focused and disabled styles, so any difference in the image comes from state and not from setup.

There are ordering traps. The scroll view needs painter()->createComplete() after its content exists, and I set the scroll position only after the host is shown and exposed, so the geometry is settled first. Showing the window gives focus to the first edit. I send it a FocusOut afterwards so it keeps the normal look the page means to show. The rich label's default font is set through TEVQLabelExImpl::defaultFont before rendering, so the line positions that lineMiddle computes match the drawn text. The second label is shown on its own because it is created after the host is already visible.

For the render I fill the image white first. Then I call host.render with only DrawChildren, so the result does not depend on a window background. The assertions are kept loose because this test is mainly for looking: the image must contain more than 100 kHighlight pixels, which proves a selection survived into the composite, and keepRender must succeed. Exact pixel checks would be brittle across fonts and platforms.

While filling the text edits I call setPlainText on purpose, because the content should be shown exactly as typed. That points to a real fault in TEVQTextEditImpl::serializeJsonValue. On load it feeds the stored "text" attribute to setText, which can treat a string that looks like HTML, such as "<b>x</b>", as markup. The control then shows it formatted, and a later save writes back only "x". The stored value is plain text, so loading must use setPlainText. I'll add a comment there explaining why, so nobody changes it back.

The gallery also needs TEVQContainer.h and TEVQScrollView.h included in the test file. What the test pins down is that every listed state renders together without crashing, that highlight from the drag or the double-click really appears in the composite, and that the image is written for review. The serializer fix probably deserves its own round-trip check later: load "<b>x</b>", save it, and get the same string back.